The peer-archiver tests claim to check our archives against lhasa, 7-Zip and jlha, but they run "lha". On Debian that name goes to whichever of lhasa or jlha the alternatives system picked, so one peer may be tested twice and the other never. The tests also draw a Qt dialog offscreen to get a screen-capture-like picture, which ties an archiver test to a GUI toolkit and a display. I want each peer run by its own name, no Qt, and the test helpers shared with the other archiver tests.

Today the test lists and extracts every archive three times, once each with "lha", "7zz" and "jlha". The comments say the first is lhasa and rely on lhasa's behaviour: it checks each header CRC and prints stored name bytes as Latin-1. On Debian "lha" is an alternatives link, so it can be jlha. In that case the CRC check and the Latin-1 name check test jlha twice and lhasa never, and they may fail or pass for the wrong reason. The fix is to call "lhasa" by name everywhere, including the long-name listing and the damaged-CRC test, which only proves anything if lhasa really reads the file.

The other problem is CaptureOfADialog. It builds a QFileDialog, grabs it, and saves a 24-bit BMP so one member compresses like a screen capture. That needs Qt widgets and a platform plugin in a test of an LHA writer. The output also depends on theme and fonts, so the member differs from one machine to the next. A checked-in picture gives the same kind of input: a bitmap of a few flat colours. tests/data/export_movie/chart.bmp, reached through SLIDEWRIGHT_SOURCE_DIR, is fixed and needs nothing at run time. With the Qt includes gone, AT_FDCWD for utimensat probably came in only through them, so I include fcntl.h directly.

The helpers move from writer_test_support.h to the shared lha_test_support.h in namespace lhatest. That means readFile, writeFile, randomBytes and runTool in place of the old capitalised names. Bytes there is a vector of uint8_t, so the Member contents and the byte literals still fit. The other writer tests switch in the same way. I still need to check that Occurrences, MethodsBy7zip, kJlhaCp932, TempFolder and ToolResult are reachable from the new header or defined locally. AsLatin1 is no longer used here.

With each tool named, the three copied blocks in the main test can become two loops. Lhasa and jlha list the archive, and each member must appear exactly once. The "N files" footer check was lhasa-specific, so I drop it rather than apply it to jlha. 7-Zip keeps its own listing because it alone reports each member's method and the UTC modified time. Extraction then loops over all three tools, each run inside its own "by-<tool>" folder. For 7zz that means dropping "-o" and relying on the working directory, the same way lhasa and jlha already extract. ExpectExtracted and the status check carry the tool name so a failure says which peer broke.

The name test's lhasa part changes meaning. Comparing a listing against Latin-1 text depends on how lhasa prints names to the terminal. I now have lhasa extract and check that files named by the raw CP932 bytes and by the UTF-8 name exist with the right contents. That still proves lhasa sees exactly our stored bytes, without guessing its output encoding. The jlha and 7-Zip checks stay as they are apart from helper names.

Edge cases stay covered: the empty and one-byte members, the forced-method members when packing, the frame.bmp stored twice so the second copy replaces the first, and the 222-character name whose header would be 256 bytes. The tests should pin down that every named peer, lhasa above all, lists and extracts each member byte for byte. They should also show that a flipped header CRC bit hides the member from lhasa, so a failure cannot depend on which program "lha" points to.